The screen-open benchmark only works against a SQLite database file: it takes a path, opens it as SQLite, and times how long Form4, Form5 or Form8 take to appear with the grid filled. That leaves us unable to measure the same screens against a server database such as PostgreSQL, which is what many installations run. I want the benchmark to also accept a client INI file and connect the way the client itself would, using that file's [database] section. A bad configuration should produce a clear error message and a usage-style exit code instead of a crash.

Right now main checks for two arguments and builds a bench::SqliteContext straight from argv[2]. It then builds the named screen with run.context, times it, prints the grid's row count and seconds, and exits 1 if run.dialogs.failed is set. Everything after setup only needs a context and the dialog recorder, so the screen-building and timing code does not care which database backs it. The limitation is only in setup, which is hard-wired to SQLite.

I'd rather not add a second code path in main for the server case. Instead, the bench context helper (bench_context.h) needs one context type that is built from a connection config, plus a function that turns the argument into that config. If the argument ends in ".ini", the function reads it the same way the client does. Otherwise it treats it as a SQLite path. Keeping the ".ini" test and the INI parsing next to the client's own reading probably keeps them from drifting apart, but I still need to check that the shared loader can be called from bench code. Opening a server connection or parsing a malformed INI can throw. So I construct the context inside a try block, holding it in a unique_ptr, and on std::exception print "screen_open: " plus what() and return 2, the same code as the usage and unknown-screen errors. That needs <exception>. Member access then switches to run->context and run->dialogs. The header comment and usage string also have to say that an INI file is accepted and that the comparison scripts now use psql as well as sqlite3.

A test should pin down that a plain path still opens SQLite and yields the same row count, that an INI with a [database] section reaches the server, and that a missing or broken INI exits 2 with the message on stderr.